When a round ends, a losing hand that was holding a drawn tile is shown wrongly. If the result names a winning tile, that tile goes into the drawn place even when the hand does not hold it, and the hand's own tiles all still stand, so the tile count is off by one. When no winning tile applies, whatever tile happens to be last in the list goes into the drawn place. The drawn place should always hold one of the hand's own tiles: the winning tile if the hand holds it, otherwise its highest tile by the table's sort order.

In OnHandResult, a non-winning side with a drawn tile takes one of two paths. When WORD676 is -1 and n is above zero, it lays out the first n-1 entries and puts list[n-1] in the drawn place. Otherwise it lays out all n entries and passes winTile as the drawn tile. In the second path the winning tile is usually someone else's discard and may not be in this hand at all. Even when it is, nothing removes it from the list, so the hand shows one tile too many. In the first path, "last in the list" has nothing to do with the tile order, so the drawn place holds an arbitrary tile.

I'll put both cases through one helper that takes a named tile: winTile, or -1 when WORD676 is -1. First it clamps n to between 0 and CLAIM_CHOICES. If the list holds the named tile, that entry is the one to draw. Otherwise it picks the entry with the highest sort key. The key must match how the standing tiles now sort: GetTileSortCode with the first joker tile, substitute flag and rule flags, and jokers ranked lowest (key -1) when the joker-sort flag is 0. Negative entries are skipped, and on ties the first highest entry wins. The chosen entry is taken out of the list, the rest shift down, the freed slot becomes -1, and LayOutHandFromList gets n-1 tiles plus the drawn one. If nothing is usable, for example an empty list or all entries negative, the hand is laid out with no drawn tile. I compute keys inline instead of sorting the list, because LayOutHandFromList probably sorts the standing tiles anyway.

Tests should check four things. A hand holding the winning tile shows it in the drawn place with n-1 standing. A hand without it shows its highest tile there, never the outside tile. With the joker-sort flag at 0, a joker is not picked over an ordinary tile. An empty or all-negative list falls back to no drawn tile.